The main window always shows an empty status bar strip along its bottom. The only thing that ever writes to it is the project backup check. The strip should stay hidden until a project's backup copy has something to report. The menu bar and the status bar should also be reachable as named parts of the form, not fetched on demand. The Close Template button needs a click handler, even though the Close command already does that job.

Right now the main form never keeps its status bar. The backup code in another file calls form->statusBar() to show the "Checking the project database and refreshing its backup copy..." message and later to clear it. MergeChildMenu calls menuBar() each time it removes or inserts a child's merged menu. The status bar probably gets created as a side effect and then sits there empty for the rest of the session. I'll add a StatusLine member, assign it in the constructor and hide it straight away. backUpProject shows it before writing its message. ProjectBackupFinished only clears the message and leaves the bar visible. I'll add a MainMenu member the same way, set in CreateMenus, and have MergeChildMenu use it.

One edge case: if MergeChildMenu could run before CreateMenus, MainMenu would still be null. The ordering needs a look. CloseTemBtnClick gets an empty inline body, because no control is bound to it. A test should check that the status bar is hidden on a fresh form and becomes visible once a backup starts.